Searches in an index ignore Unicode case and accents only as far as the existing folding goes. Users want an index that can be built to fold text the full Unicode way. Its forgiving and words searches should match the folded query against folded record texts, and its strict searches should keep matching each text exactly as it is. Returned texts and hit stretches must still come from each record's own text.

The lane storage keeps each record's bytes in lanes of 64-lane blocks. Each block tracks `live`, `mixed`, the sliced character masks, lengths, ids and seqs, and the lane scanner works over those rows directly. When a store folds, a record whose text folding changed has to sit in its lanes as the folded text, so that the lane scan sees folded bytes. The scanner then needs to know which lanes those are, because such lanes can't go through the plain row scan and must be matched one by one on their reconstructed text. Keeping a per-block bitmask next to `live` gives that answer in one word per block, with no per-record lookup. That is cheaper than searching the store's unfolded side table for every lane. Long records set the bit on every window's slot.

So I'm adding `folded` to both the private `Block` and the public `LaneBlock`, with `set_folded` and `folded(slot)` accessors. The other side has to keep it consistent. `add_blocks` must start it at zero, `free` must clear the lane's bit so a reused slot doesn't inherit it, and `block()` must copy it out. The scan should mask folded lanes out of the vector pass and handle them through the per-record path instead. Tests should cover a mix of folded and unfolded lanes in one block, slot reuse after free, and a long record that is folded across several windows.